The sound player thread misbehaves when playback is started, stopped or restarted quickly. A start made while the previous run is still going is silently ignored. A stop can be undone by a play request that was already queued. Destroying the object can leave the player calling back into an owner that is half torn down. The run also reads settings that the GUI thread may be changing at that moment. Preview music and voice-over need to start and stop reliably and without races.

Today run() copies audioFile, volume and startPosition while it is on the worker thread. It then queues a lambda onto the GUI thread that stops the player, sets the media, volume and position, and plays. That design has several gaps. QThread::start() does nothing if the thread is still running, so a quick second start is lost. stopPlayback() stops the player and exits, but the queued lambda still runs afterwards and plays anyway. The values are read off the GUI thread while the owner may be writing them. Finally, the destructor only waits, and the player, a member destroyed after the destructor body, can still deliver signals to this object.

I'll hide QThread::start with a version that first waits for the previous run. It then captures file, volume and position into a pending Sequence on the GUI thread and tags it with an incremented currentSequence number. run() only copies that snapshot and queues a playSequence call. playSequence drops the request if its number is no longer current. stopPlayback() also increments the counter, so a stop that arrives before a queued sequence cancels it. A mutex around the members would also be possible. The counter is simpler because everything it touches stays on the GUI thread. The destructor disconnects the player from this object before waiting. Tests should cover:
- stopping before the queued sequence is delivered stays silent;
- a second start during a slow run plays the newer file;
- destroying during a run is clean;
- looped and unlooped end-of-media behaviour.